KISS framing logic is copied into several places. The fuzz reference reader, the benchmark input generator and the test helpers each keep their own FEND/FESC constants and their own escape or unescape loops. The timestamp command byte appears as a bare 9 in some of them. If the core framing ever changes, these copies can drift apart, and the fuzz oracle would then agree with itself rather than with the real reader. I want one shared definition of KISS framing used everywhere, with the timestamp command named, and behaviour that stays the same.

The fuzz reference reader's file defines its own kFend, kFesc, kTfend and kTfesc at namespace scope, outside ReferenceReadKiss. Its handleFrame lambda unescapes each raw frame with a hand-written loop. That loop turns FESC followed by TFEND into FEND and FESC followed by TFESC into FESC, and copies every other byte, so a lone or trailing FESC passes through unchanged. It tests frame[0] == 9 to detect timestamp frames. The bench generator and the testing helpers carry similar copies for escaping. The core module already has UnescapeKissFrame. The duplication exists only because there is no shared header that also provides escaping and the constants.

My plan is to grow the core header into a kiss_framing module. It will export the byte constants and kTimeStampCommand, add AppendKissEscaped and AppendKissFrame, and keep UnescapeKissFrame. Then every caller includes that one header. I am choosing the core unescaper over keeping a separate reference, even though that weakens the oracle's independence for unescaping. The existing unescape tests cover lone and trailing FESC, and they show it treats those bytes the same way the local loop did. In the lambda I size the output buffer to raw.size(), because unescaping never lengthens a frame, and then shrink it to the returned length. FindFendOrFesc and its SSE2 path leave this module. Any remaining caller of it still needs checking.

The bench AppendKissFrame escapes the command byte through the same path, which only matters if the command is C0 or DB. KissFrame in the test helpers changes the same way. A test should run all 256 byte values through escaping alone and inside a framed command byte, and check that the round trip with UnescapeKissFrame holds.